The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand in ways the formatter would not choose. Include order, the layout of short one-line functions and comment spacing also vary from file to file.

The goal is for every affected test file, including the telnet server tests, to read as if the project's formatter had just been run on it. Behaviour must stay exactly the same. A formatting check should then pass cleanly, and later edits should not carry unrelated whitespace churn into their reviews.

In the telnet server test file, the layout was done by hand. `WaitUntilListening` splits its return expression across two lines even though it fits on one. The `m_listening` initialisation in `CInetutilsTelnetd` hangs its continuation lines off the `=` at a deep indent. The `Bytes({...})` line in `ExpectShellShowsEveryByte` is longer than its neighbours, probably past the project's column limit, which seems to be 100. The expected `link.Sends()` vectors in the busybox and inetutils tests are wrapped at arbitrary points. The related test files show the same mix: overlong `MenuShownBy` lambdas and `bind`/`listen` chains, a one-line `ToBytes` and `Contents`, `<cerrno>` sorted before `<algorithm>`, and a trailing comment with three spaces before it.

None of this is a bug. It exists because these files were written without running the formatter over them. The cost is practical. Any later change that does run the formatter will pick up unrelated reflows, and a CI format check would fail on them. I would rather take that churn once, in a change that only reformats, so the history stays readable.

I could fix only the lines that are too long, but that leaves the early breaks and odd indents in place. They would get reflowed the next time someone runs the tool, so the churn just moves to a later change. I will run the formatter over the touched test files and accept everything it produces, including joins as well as splits. The result is then reproducible: running the tool again should change nothing. I will not adjust its output by hand, even where it looks a bit unusual. One example is the column-aligned packing of the `Bytes({255, ...})` entries in the inetutils expectation. Another is the two-per-row layout of the `steps` table in the spin test. Both are plain initializer-list packing and keep the element order.

The main risk is an accidental change in meaning, so each reflow needs checking against that. The expected send sequences matter most because their order is what the tests assert. After packing, the inetutils list must still run DO SUPPRESS GO AHEAD, DO ECHO, the two DONTs, and so on, with `terminalType` twice, ending with `Bytes({255, 252, 0})`. The busybox list must still hold its five entries in the same order. Moving `<cerrno>` after `<algorithm>` is safe because standard headers do not depend on include order. The string concatenations in the `BoxTexts()` expectations must keep their literal text and spacing exactly; only the break points between tokens may move. Lambda bodies that become multi-line blocks, like the `SimulateKey` calls passed to `MenuShownBy`, keep the same captures and arguments.

Nothing else has to change for this. No identifiers, signatures or behaviour move. The other test files that received the same formatting pass are covered by the same reasoning. Other test files may have similar problems and still need a look, but I will only include the files the formatter actually changes.

No new test is needed because behaviour stays the same. What should hold afterwards is that the test binaries still build and the existing cases still pass as before. The strongest check is that running the formatter in check mode over these files reports no differences. It is worth adding that check to CI if one is not already there, so the drift does not come back.